When a telecontrol command times out while its select or execute frame has not yet been written, that frame still goes out later. This happens when the channel writes slowly and the frame is either waiting in the send window behind another queued frame or sitting in the port mailbox. The station would then carry out a command the operator was told had failed, and that the operator may already have given again. Once a command has ended, its unwritten frame must never reach the station. The connection must stay up, the other queued frames must still leave in order, and their send numbers must have no gap.

Today QueueTuAsdu puts the command's I-frame into s_APDUBuf only while it can leave at once, and records it in tuFrame_ with tuFrameAt_ set to Window. FollowTuFrame moves that mark to Mailbox when the port takes the frame, and SettleTuFrame handles the case where data transfer stops. Nothing reacts when ElemTU or TuQueue ends the command itself, for example on the time-out that logs "TU: Команда ТУ не завершена за 6000 мс и снята". The frame stays where it is and is written whenever the channel catches up: after a counter interrogation it was queued behind, or straight from the mailbox.

The fix has two parts. First, I need to know whether the step that queued the frame still runs. When the frame is queued I record three things: ElemTU.CommandNo(), whether the step was stuFormSelect, and whether the command is TuQueue's running one. For that last point the queue needs a public Running(). A select still runs while ElemTU is in stuSendSelect for that same command. An execute is different: the sequencer leaves it one pass after queueing it, so the test for an execute is that the command number still matches, the time-out has not passed, and, if the command came from the queue, the queue still runs it.

Second, once the step has ended, the frame must come out. If it is still unsent in the window, RemoveUnsent drops it. If it is in the mailbox, it is already numbered. I can take it back only if it is the last sent frame in s_APDUBuf with the same ASDU, and only if the port agrees to give it back through WithdrawFrame. Probably WithdrawFrame refuses once the channel has started writing the frame, and in that case the frame counts as gone.

Taking the frame back then needs a new TakeBackLastIFrame in TSubj104. It unmarks the frame as sent, removes it, steps Fvs back by one and recomputes k. It must also restore FVrAck, so SendICommand has to remember the value it held before each I-frame, in FVrAckBeforeI. This is what lets the next frame reuse the freed number, so the station sees no gap. I reject the other ways the code suggests. Dropping the connection, as for a lost frame, costs the whole link for one stale command. Leaving a numbering hole would break the sequence the station checks. A frame the station has already acknowledged is no longer in the window, so it is left alone as received.

Order inside TuService1 matters. I withdraw right after ElemTU.TuService1, so a time-out found in this pass clears the frame. I withdraw again after TuQueue.Service and before the next command's first step, and also at the top of QueueTuAsdu, so a re-issued command never queues its frame behind the stale one. After every withdrawal attempt tuFrameAt_ goes back to None. When a frame is actually removed, the log says so.

The test should cover select, the execute of a confirmed select, and direct execute, each with the frame in the window and each with it in the mailbox. In the window case a counter interrogation is queued ahead of the frame; in every case an interrogation is queued behind it. After the time-out, with writing free again and the station acknowledging, the test checks:
- no command frame leaves;
- the sent kinds are 101 then 100 in the window case, and only 100 in the mailbox case;
- send numbers run on consecutively from where the command's frame would have been;
- there is no disconnect request and no dropped lines;
- the select case logs the operator's time-out line.

Re-issuing the command must then send exactly one command frame, carrying the next number.